Quick fixes from the language server don't match what the client asks for. A request at the end of a line gets a preferred fix for every keyword finding on it, so editors see several "preferred" actions. A client that names one diagnostic may get fixes for others, especially when its columns are off, for example when it counts bytes after an emoji. Each request should get the fixes for the diagnostics it names, or else for the findings its range touches, with at most one preferred. The server should also accept `--stdio`, answer `--help`/`-h` and `--version`, and reject any other argument.

Today the code-action handler seems to decide only from the request's range. The current end-to-end test asks at column 200 on each line, past every finding, and expects the preferred count to equal the number of keyword findings. So a line with two `if(` findings offers two preferred fixes. That is ambiguous for any client that applies "the" preferred fix. The handler probably also ignores the diagnostics in `context.diagnostics`, so a lightbulb on one diagnostic can bring up a sibling's fix.

I want the named diagnostics to take precedence. Each named diagnostic from our server should map back to one finding. I can't trust its columns, because a client counting bytes reports a different character than our UTF-16 positions. So I match by rule and line first, then prefer a finding with the same message, then the nearest start column. The message check is what tells `=-` from `=+` on one line when the column is plainly wrong. If two named diagnostics land on the same finding, I keep it once, at the closer match. A named diagnostic with no finding of its rule on its line is stale; it gets no action, and I don't fall back to the range. Diagnostics from another server, such as one whose source is clangd, don't count as named. If only those are present, I fall back to the findings the range touches, or failing that the findings on the lines it spans.

Only one action may be preferred, and it should be the nearest match. Keyword fixes can be preferred; operator fixes never are, because neither rewrite is certain. With none named and the cursor past both `if(`, the second comes first and is preferred. Over the whole line, the first wins. Each action's `diagnostics` field should echo the client's own diagnostic exactly as it was sent, not our republished copy, so the client can link them.

The old end-to-end test has to change to match. From column 200, a line offers one preferred fix only when its last finding, the nearest, is a keyword. Naming each keyword diagnostic, with its start moved to column 200, should still bring up its own preferred fix. Summed over the document, that count should equal the number of keyword findings as before. I'll add a `diagnostics_on` helper to the session for the last published diagnostics on a line.

A table test should pin down the cases. These include the cursor on `if(` beside an operator and the cursor on the operator itself. They also cover each of two keywords named, one named three columns off, and one named at a column nearer the other. Both named, one named twice, none named, another server's diagnostic only, a stale diagnostic, operators told apart by message, and an emoji before with byte columns complete the set. Comparing titles, the preferred mark, and the text after a UTF-16 apply checks that the edit lands.

Separately, some clients launch the server with `--stdio`, and a person may run it by hand. I'll parse arguments into serve, help, version or usage error. No argument or `--stdio` means serve. Help wins over version in either order. Anything else is an error of the form "unknown argument 'X'", even next to `--help`, and that includes `-`, the empty string and `--stdio=1`. The usage text should begin "Usage: stylo-lsp" and the version "stylo-lsp ". The server's main still needs a look so it honours this.